Chimelet only works when it can write beside its own executable. Installed system-wide, say under a prefix's bin folder, or placed in any read-only folder, it has nowhere to keep its database, settings and wallpaper files. An install also ships no desktop entry, icons or metainfo, so desktops cannot list it. Installed copies should keep their files in the user's data folder and still find the shipped help text. When no folder can be written, the program should stop cleanly at start-up. The end-to-end tests that run the real program need to cover all of this.

The fixture in this test file runs the real built program. SetUp builds its path from the CHIMELET_BUILD_DIR environment variable plus "/chimelet" and copies it into a temporary folder. The fixture also has two protected helpers. waitFor polls a condition against a QDeadlineTimer, sleeping 20 ms between tries, and checks once more after the deadline. bytes reads a whole file from the temporary folder; if the open fails, readAll simply gives back an empty array. Both the tests here and the helpers depend on the program writing chdb.res and chsb.rez beside its executable.

I am about to add a second end-to-end test file for installs. One of its tests copies the built program into a folder it cannot write and checks that the files land in the user data folder across starts. Another runs cmake --install and compares the installed help file byte for byte with the build output. Those tests need the same three things: the path of the built program, whole-file reads, and polling with a deadline. Copying the fixture's protected members into the new file would leave two versions to drift apart. I will move them into a small shared header instead, named programrun.h. It will provide builtprogram(), waitfor() and filebytes(). The lowercase names match the new AppPaths helpers such as canwrite and shippedfile.

Here the change stays mechanical. SetUp asks builtprogram() for the path. bytes becomes a one-line wrapper that passes folder.filePath(name) to filebytes. The calls become waitfor with the same conditions and the same 10000 and 2000 ms limits. The QDeadlineTimer and QThread includes move out with the polling loop. The helper must keep returning an empty array for a missing file, because the size checks rely on that while the program is still starting. These tests still copy the program into a writable folder, so the locate logic should keep its files beside the executable as before, and the existing expectations hold.

The tests that matter are the new ones. The install layout must check the single desktop entry, the icon sizes and the metainfo launchable. A read-only executable folder must be tested, running as nobody when the test runs as root. The frame test must check that no writable folder halts start-up with the unstable message and no tray icon. This file should pass with its assertions unchanged.